The PDF repair tool handles damaged page trees, but not the damage real downloads tend to have. When the cross-reference table is broken or missing, it says "no problems found" even though it rebuilt the file's index. A download cut off partway through an object is not recovered at all. When one page's object is unreadable, the user is not told that a page was lost. What is wanted is a repair that keeps every page it can still read, in order, in a file a reader accepts. Its summary should say what it mended, what it could not recover, and that a complete copy should be fetched when pages are missing.

Today `repair_pdf` examines the input and rebuilds a flat page tree only when `needs_rebuild()` holds and the tree loops, its declared count differs from what can be read, or pages had to be found by repair. The "fixed" list comes only from `page_tree_fixes`, so everything it reports is about the page tree. If MuPDF quietly rebuilt the cross-reference table to open the file, nothing records it, and the runner prints "Repaired: yes — no problems found" for a file that was broken. The existing runner test asserts exactly that line for a broken file, and that expectation now has to change.

There are several causes. Xref repair is never reported, even though `PdfInputState` already carries a `repaired` flag. MuPDF gives up rebuilding the table when the file ends partway through an object, so a truncated download cannot be opened at all. A further trap is that MuPDF rebuilds the table lazily, the first time it meets an object that does not parse. If that happens in the middle of our page-tree walk, the walk carries on over objects from the old table. My plan has three parts. I read every object once up front so any rebuild happens before we edit anything. For truncated input I fall back to the bytes up to the last `endobj`. I split the work into a `repair_examined` that repairs what was examined but returns the user's original bytes on refusal. I prefer this to patching the walk itself, because it moves the fragile timing out of the edit path. Trimming to the last complete object is crude, but nothing after a cut-off point can be read anyway.

The fixes list becomes `repair_fixes(state, tree_rebuilt)`. It puts the xref sentence first, since that is the order a reader meets the damage, and adds the page-tree sentences only when the tree was actually rebuilt. For the truncated case the summary should also say the file ends partway through, calling it a cut-off download. When pages are lost, as when page 2's object header is damaged, it should say how many of how many pages could not be recovered and advise getting a complete copy. Those messages come from the repair side, and I still need to check how the count of lost pages is derived there.

There are edge cases. A sound file must still report `repaired: true` with empty "fixed" and "issues" arrays and unchanged page text, so the xref sentence must not fire when MuPDF had nothing to rebuild. Garbage input must still come back byte-for-byte as a refusal, which is why refusals hand back the original input and not the trimmed data. If the file contains no `endobj` at all, the trimmed bytes are empty, so the fallback cannot help and refusal stays correct.

In the tests I generalise the page-tree parameterised suite into one over damaged downloads. Each case carries a name, a lambda that produces the bytes, one or more phrases the summary must contain, and the expected text of each page in order. Lambdas let me build truncated files from existing fixtures: `numbered_pdf` cut before its last "xref", and `deep_outline_pdf` cut 30 bytes after "13 0 obj", which lands inside a bookmark object. The corpus inputs `flip_xref`, `broken_xref` and `flip_page_obj` join the four tree cases. Every input is written as "Download.pdf" so the output name is predictable.

Each case should pin down several things: a "Repaired: yes" line with no "no problems found", a clean qpdf check, a root /Count equal to the number of surviving pages, and each page's text in order. I also add a unit test that a sound file has nothing to mend, so the new xref reporting cannot produce false alarms.